Database backups have three problems. If the backup cannot be written, for example because the disk is full, the message blames the source database and does not name the backup file. SQLite may also leave a journal file next to the unfinished copy. The finished backup does not keep the database file's permissions, so people who can open the database may be unable to open its backup. Finally, importing a file that the manufacturer's program left mid-change (with a hot rollback journal) fails with a read-only error. It should instead yield the last committed state without modifying the source.

Today `writeSnapshot` runs `VACUUM INTO` on the given path. On failure it deletes that one path and builds the message with `describeDatabaseError(error, sourceName)`. Every failure therefore names the source database, even when the real problem is the target: a full disk, a directory without write access, or an I/O error. The delete also misses the `-journal` file that SQLite may leave next to an unfinished copy. `copyTo` writes into a reserved partial file whose permissions are whatever that reservation gave it, probably owner-only. `copyFile` opens a read-only connection. When a crashed program has left a hot rollback journal, that connection cannot roll it back, so SQLite reports the database as read-only and we fail.

For the messages, I classify the SQLite error by its primary code (the native code masked with 0xff). PERM, READONLY, IOERR, FULL and CANTOPEN count as write problems and get a message naming `targetName`, the file the user knows the backup under. Lock errors are excluded with the existing `isLockError`, because a busy source is not the target's fault. Everything else keeps `describeDatabaseError`. Cleanup moves into `removePartialCopy`, which deletes the file and its `-journal`. I also record the primary code in a `m_sqliteCode` member so a caller can decide what to do next. `fail` resets that member, so it has to be set after `fail`. That is why `writeSnapshot` now calls `fail` and then returns false itself instead of returning `fail(...)`.

For permissions, I read the source's permissions before writing. I give the partial file those permissions plus `WriteOwner`, because SQLite has to write it even when the database itself is read-only. After the sync I set the exact permissions. If that fails, I treat it like a failed sync: remove the partial pair and report an incomplete backup, because a backup that others cannot read is not what was promised.

For the hot journal I considered opening the source read-write so SQLite rolls the journal back. That would write the user's file, and `copyFile` promises not to. So `copyFile` first tries the read-only snapshot. Only when that fails with code READONLY and a non-empty `source-journal` exists do I call `copyRollingBack`. It copies the file and its journal byte for byte to `copy + ".raw"` and its `-journal`, gives both owner read/write (the source may be read-only and `QFile::copy` keeps that), and opens that private pair read-write. SQLite rolls it back, and `VACUUM INTO` writes `copy`. The raw pair is always removed afterwards. If anything fails, the message tells the user to open and close the file once in the manufacturer's program. A journal that is merely in use comes with a lock error rather than READONLY, so it does not take this path. The open-and-snapshot code is shared as `snapshotOfFile`, with a `shownName` so messages still name the source and not the `.raw` file. The header declarations and comments have to change to match.

One edge case: the READONLY code also counts as a write error, so the first attempt's text may talk about the copy. When the rollback path also fails, its own message replaces that text. When it succeeds, the text no longer matters.

The tests should cover three things. First, a backup of a database with group write and other read permissions keeps those bits. Second, with RLIMIT_FSIZE cut to 8 KiB and SIGXFSZ ignored, the backup fails with text starting with the target's name, the text does not mention the database path, no `*.part` or `*.part-journal` files are left, and the earlier backup is untouched. Third, a file with a hot journal is imported at its committed state while the source and journal stay byte-identical.